PolyFit builds the full n × k matrix of powers x^j and hands it to GenLSFit, which then works on its own copy. For the very long series the program fits, that doubles the working memory. PolyFit should use roughly half the memory on large inputs. Its results (coefficients, fitted values, mse and error codes) must stay exactly those of GenLSFit's unweighted SVD path on the same observation matrix, bit for bit, so that callers who treat the two as interchangeable see no difference.

Today PolyFit fills an rt::Buffer h with rt::pow(x[i], j) and returns GenLSFit(h, n, k, y, nullptr, 0, ...). GenLSFit probably copies H and y before solving, because its solvers overwrite their inputs. That second n × k block is what doubles the memory. Since PolyFit owns h, the solve can overwrite h directly. I plan to expose GenLSFit's argument validation and its mse sum from the solvers header as shared helpers, so that PolyFit follows the same steps: validate with algorithm 0, copy y into b, call solveSvd on h, then compute mse the same way. solveSvd now takes a mutable b because the left-hand transformations get applied to it.

Because h is destroyed by the solve, I recompute fitted = H·coef from fresh powers. That matches only if the sum runs over j in ascending order from 0.0, as la::multiply does. I still need to check that la::multiply really accumulates that way. I am keeping the power comment next to a small power helper, so the x^0 = 1 rule (zero included) and the sign rule for negative x stay in one place.

The test should call PolyFit and GenLSFit on identical data and compare coef, fitted and mse with exact equality, not a tolerance. I build H in the test with the runtime's C pow, hrt_pow_FLTREG_, so both paths see the same matrix. The x range includes negatives, x[3] is set to exactly 0.0, and the orders 0, 2, 3 and 6 cover the single-column case as well as higher degrees. With n = 257 the problem is noticeably overdetermined.